When the reader has just sent a long stream of events, such as card removals, and the user then runs a command like "Carte?", the console often reports a time-out. The reader did answer promptly, but the answer sits behind a backlog of event bytes that the link and the system have not yet handed on. The command should get its real outcome ("carte présente" or "pas de carte présente") instead of a false time-out. The wait must still be bounded, so a reader that never stops sending cannot hold the outcome back for ever. The log and status should say that the reply is being waited for behind received bytes.

Today, replyTimedOut first takes what the current link already holds, so a reply that reached the link in time still counts. If that does not finish the command, it stops the timer, sets done_, shows the time-out and sets timedOut_. SendCommand waits on replyWait_ for replyTimeoutMs() plus 5000 ms as a guard. After a long event stream, the reader's answer can sit behind bytes the link still holds, and behind bytes the reader's side has not yet handed to the system. The time-out then fires while the backlog is still being worked through, and the real answer arrives too late to count.

My plan is that, when the time-out passes on the link the command was sent on and that link still holds bytes, replyTimedOut restarts replyTimeout_ with a short recheck period (20 ms) instead of ending the wait. A new heldBytesPending asks the link for heldBytes() only while it is open. The first time it finds a positive count it records heldSince_ from tickMs(), writes a log line starting "-réponse attendue derrière" and shows a status message. From then on it allows the wait only while bytes remain held and fewer than 30000 ms have passed since heldSince_. I choose this over simply raising the time-out because a longer time-out would penalise every real time-out, whereas this extends the wait only when there is evidence of a backlog. I remember the link in awaitedOn_ so that a switch to another link does not keep the wait going.

The outer bound in SendCommand also has to tolerate this longer wait. If replyWait_ times out while heldSince_ is set and dm_.rxBytesExamined() has moved since the last check, I loop and wait again. Otherwise I break out as before. After the wait I clear awaitedOn_. heldSince_ has to be reset where the reply state is reset, in the other file. On the receiving side, Tdm01 should skip a frame's pause when more bytes are already in hand, so a backlog is not handled one pause after another.

Edge cases: a closed runner or no link goes straight to the time-out as now. A link that closes mid-wait reports 0 held bytes. A reader that never stops sending hits the 30 s bound. A test should flood removal events, wait about 2 s, click "Carte?" with the console's own time-out, and check that the outcome is the card answer, not "-TIMEOUT". It should also check that the log notice appears before that outcome.